The "dialled by" line in the log and the alert pastes a program's executable name, user name and command line in as they are. A program named with brackets, commas or quotes can end its own fact and forge more, such as a fake user or a fake parent. Each fact on that line should stay inside its own frame.

Today ProcessText joins the executable and UserText straight into "name (process N, user U)". HolderText wraps the command line in quotes without escaping anything inside it. So an executable called "/tmp/x (process 1, user root)", or a command line holding a quote followed by ", parents /sbin/init (process 1, user root)", reads like a real fact. I want to escape only the characters that frame facts: quote, both brackets, comma and semicolon. Each becomes \xHH. Backslashes are probably escaped already upstream by PrintableText, so the escapes stay unambiguous. I need to check that. Inside the command line's quotes only a quote can end the fact, so there I escape only the quote. Commas and brackets in the command line belong to the program and stay readable.

The test builds a forged holder with no parents and checks DialledByLine exactly. The fake executable must show \x28, \x2C and \x29 before the real process and user. The command line must show \x22, with its commas and brackets left as they are. The existing picocom summary must keep its wording.